The New Project dialog's constructor has grown into one very long block. It builds the name fields, the Logo Canvas group, the Canvas Output group and the Ok/Cancel row. It wires up every control's signals. It also installs the key preview, centres the window and runs the model's first-run setup, all in one body. That makes it hard to read, review or change one part without scrolling through the rest. Please split it into readable parts. The dialog must behave exactly as it does now: same controls, names, captions, order, focus handling and placement.

Today the TfrmNew constructor does everything in sequence. It lays out the header, then the grid of names: the companies combo, location with its Browse button, and file name. It opens a horizontal layout and fills it with the canvas group box (width, height, page sizes, landscape) and the output group box (the colour radio buttons, the pictures grid with FBrowsePicture and FTiled). Then it builds the Ok/Cancel row and calls NoDefaultButtons. After that comes a long run of connect calls into the model through Run. Last, it installs the event filter on itself and every child, centres on the parent's window, and calls FormCreate under Guarded before Refresh. The code works; the problem is only its length. The section comments ("The project, its folder and the logo's name", "The canvas", "The output") already mark where it splits naturally.

I plan to follow those seams with four private members. BuildNames takes the column layout, adds the names grid to it, and returns the folder's Browse button. BuildCanvas and BuildOutput each build and return their group box. Connect holds all the signal wiring. The constructor keeps the things that depend on the whole dialog existing: the groups layout, the button row, NoDefaultButtons, the key preview, the centring, and the first-run call. I prefer return values to more members for the Browse, Ok and Cancel buttons. The constructor and Connect are the only places that need them, so passing them along keeps the class's state unchanged. The groups layout's margins and stretch factors go with the caller, because the caller is what places the boxes side by side.

Order matters here. Creation order fixes the default tab order, and the key preview only catches widgets that exist when findChildren runs. So the names must still be built first, then the canvas, then the output, then Ok and Cancel. The event filter loop must stay after every control exists, and it does, since it stays at the end of the constructor. NoDefaultButtons needs FBrowsePicture, which BuildOutput sets, so that call has to come after both group boxes are built. Connect uses FCompanies and the other members, plus the three buttons, so it also runs after everything is created and before the first-run call. The group boxes are still made with this as parent and only added to the layout by the caller, so parenting does not change.

The header needs the four declarations. It also needs forward declarations of QGroupBox and QVBoxLayout, since the new signatures use them. QPushButton is already forward-declared there. I'll put a short comment on the declarations saying they are the constructor's parts.

There is no new behaviour to test. The existing dialog tests are the guard: the one that checks every control is present with its caption and first-run values, and the label-to-box mnemonic checks. Together they pin the names, captions and buddies, and they should pass untouched. While I'm there, I'll brace the caption loop in that test. It has a nested for and if with a streamed message, and braces make its body's scope plain.

It would be worth checking that focus, tab order and the centring still look right when I open the dialog by hand. Tab order is the one thing the split could quietly change, and the tests probably don't check it directly. If creation order holds as planned, it stays the same.